The output checks (too many types, and a Swift type based on NSObject) can only run once every generated model, with its full code text, is held in memory. A conversion that writes files to a folder as it goes, without keeping each type's text, needs the same warnings. It should be able to get them from just the number of types and whether any type declares a stored property.

Today outputFindings takes the whole vector of CodeModel. It reads only two things from it: models.size() for the typeLimit check of 10'000, and an inline lambda that looks for "\n    var " in each model's code to decide whether the class-on-nsobject finding applies. A streaming path, which walks types and hands batches to a writer thread, never has the full vector. It can count types and note stored properties as each model passes, though. So I am adding an overload that takes typeCount and storedProperty, and moving the findings logic into it. The vector version becomes a thin wrapper that passes models.size() and std::any_of over a named declaresStoredProperty predicate. I prefer this to making the streaming code fake a models vector, because faking one would bring back exactly the memory cost it avoids.

declaresStoredProperty goes in the header so the streaming side uses the same test, and the two paths cannot drift apart. Ordering stays the same: the type limit is checked first, then the early return for non-Swift or non-NSObject, then struct-on-class, then the stored-property finding. Tests should show that both overloads give identical findings for the same input. They should cover a count just over the limit, a Swift class on NSObject with and without a stored property, and a struct on NSObject.